When a policy calculation fails partway through, the user should get one clear "Calculation failed" message and nothing else should change. One way it fails is a key grid with fewer rows than its data grid. The project should be left exactly as it was and still flagged as needing a calculation. The window should go back to the welcome page, with the run stopped and the progress bar hidden. Today a failure can leave the project half-changed, for example with empty data cells filled with "0".

The calculation probably reads FixedModsDataID alongside FixedModsData by row. If the key grid is shorter, it reads past its end. The run also fills empty data cells with "0" in place, so a run that fails midway leaves those cells written and the report grids partly built. The test forces this by cutting FixedModsDataID to one row. I then click R1 and answer OK to the single message. The simplest way to leave nothing behind is to run the calculation on a working copy and write back only on success. Trying to undo edits after a failure would have to track every grid the run touches. The failure also has to reach the view as one dialog titled "Calculation failed", not several or none. After it, the panel should be the Page with "1 policy_welcome.htm" shown.

The test should check that cell (2,1) of FixedModsData is still empty and that the whole grid's cells match a snapshot taken before the run. It should check that PolicyRep1Grid still has one row, that recalc_needed stays 1, that calculation.running() is false and that ProgressBar2 is not shown. The save test elsewhere now resizes both grids together, because every normal change keeps the data grid and its key grid the same shape. Only a damaged project should reach this failure path.